Everything sits in one "convert" directory, and the choice of scorer instruction set lives inside the glyph-bits type. The fine decoder, the matchers and the painters should be grouped by role. The ISA choice should be a standalone option, so callers and tests don't depend on glyph-bit internals.

This is a test of FineGlyphs. It includes its header and the cost header from the convert directory. It builds one scorer with GlyphBits::Isa::Auto and one with GlyphBits::Isa::Portable, and checks that both agree with a plain search on random masks. The reorganisation moves the fine decoding pieces under fine/, the matchers under match/, painting under render/ and gap composition under text/. It also makes the ISA selector its own type, ScorerIsa, declared in simd/scorer_isa.h. The constructors of FineDecoder and, probably, FineGlyphs now take ScorerIsa, so the old nested enum will no longer match.

Here I only need to update the two includes to fine/fine_glyphs.h and fine/fine_cost.h, and pass ScorerIsa::Auto and ScorerIsa::Portable. The test logic stays the same, and it should still pin down that both ISAs agree with the plain search. The benchmark and the decoder test need the same rename. I still need to check that the new header is reachable through fine_glyphs.h, and that the build and include paths cover the new directories.